Several database tests make a "busy campus" happen by hand. Each one has another workstation lock the campus's counters row, then builds a connection with a shorter lock wait. The same dozen lines are copied into each test with small differences. They should be shared, so each test states only the situation it needs and the row-locking setup has one definition.

In ABusyCampusIsSaidInSpanishAndNothingIsRecorded, the test first inserts a folios row for campus 1 and opens a second connection. It starts a db::Transaction on that connection and updates bdfoli3 so the row stays locked. It then copies settings() with lockWaitMs set to 1000, closes cnConexion, and forces the shorter setting through setConexionForzada. The cashier, DB-layer, other-income and studio-sale tests repeat the same steps. Each one updates FolioOtrosIngresos or bdfoli0, and DbLayerTest keeps its own conEspera helper for the short wait. I would rather put this in the shared fixture than keep patching each copy.

I plan to use fixture helpers: holdFolios(plan) for the blocking connection, openAnother(ms) for a waiter with a bounded lock wait, and shortLockWait(ms) to reconnect the application's global connection. Because the holder's transaction now lives inside the helper, each test releases the lock by calling rollback() on the connection itself, not on a local Transaction. Code that used the local caja connection must now dereference the pointer. The assertions stay the same: the Spanish busy message, no rows written, the pending item kept, and no open transaction left. Keeping them pins the behaviour so the refactor cannot change it.